The speed window is meant to be 385 pixels wide in normal mode. The preset list currently asks for enough room to show its longest entry, which pushes the window's minimum width past that. The window should fit its normal width again, with the list still usable.

Right now speedCmb_ keeps QComboBox's default size-adjust policy, so its size hint comes from the widest text in kPresets. That hint feeds the group's layout and raises the window's minimum width above TSpeedDlg::kNormalWidth, so the dialog can't return to its normal size. I could shorten the preset texts, but they are shared with the main window's speed actions. I could give the combo a fixed pixel width, but that depends on font and style. Switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 sizes the box by character count. The short entries still read fully, and only the long ones are clipped in the closed box.

The test should check that leaving fine mode returns the width to kNormalWidth. It should also check that the width after resizing to 600 in fine or cent mode is what is stored as CentWidth. That width may be capped by the screen's available width, so the expectation should use the min/max of 600, that width and kNormalWidth rather than a literal 600.